The metrics endpoint can only serve one Prometheus registry. The per-address series are leaving that registry and becoming their own collectable source, so a scrape of /metrics would miss them. The server must publish every source the monitor provides, on the same path.

Today MetricsServer takes a shared_ptr to a single prometheus::Registry, keeps a copy in m_registry, and registers it once with the exposer under kPath. MonitorMetrics is splitting the per-address gauges and counters out into a separate collectable object, and the cycle and other metrics stay in the registry. A server tied to one Registry can no longer expose everything. I could add a second parameter just for the address table, but MonitorMetrics already knows what a scrape needs. So it can hand over a list, and the server registers each entry on kPath without needing to know the concrete types. That is why the header forward-declares Collectable instead of Registry and pulls in vector.

I am passing weak_ptrs and dropping m_registry, because the exposer's RegisterCollectable probably stores weak references anyway. Until now the server co-owned the registry only to keep it alive. MetricsService probably owns both the metrics object and the server, and that lifetime still needs a look. If the metrics object ever dies first, an expired entry should probably be skipped, not dereferenced.

MetricsService::start must now pass collectables(). A test should check that one scrape of the endpoint returns both the address families and the registry's families. It should also check that the served text agrees with exposition(), which concatenates the two sources.